Replacing a file's whole content with a patched copy of the same length records, in undo history, every byte from the first difference to the last. A few scattered changes in a large ROM can therefore fill history with megabytes. History should grow only by the bytes that actually changed.

Today replaceAll trims the common head and tail and records one Step whose bytes cover everything between them. That is right for a real splice. For an IPS-applied copy whose length does not change, though, three flipped bytes megabytes apart cost megabytes of history, and trim then drops older steps to stay under the limit. When the lengths match, I want to scan for differing runs and join any two separated by fewer than 32 equal bytes. The step keeps its usual offset, bytes and otherLength for the last run. The earlier runs go in a new runs vector of offset plus saved bytes. I prefer this to making several separate steps, because one undo should revert the whole patch.

Runs are same-length overwrites, so undo and redo only swap bytes in place. I plan a swapStep helper to handle runs and the main splice together. Step::size() has to count run bytes so that record and trim keep historyBytes_ accurate. When there is only one span, the existing path stays. Tests should check that three far-apart flips cost exactly three bytes, and that undo and redo restore the content exactly.